Some slot names in the gun-settings dialog and the colour window are awkward or inconsistent, for example OnYesClick, color_clicked, checkbtn_clicked and slotSendLedState. They don't follow the camelCase, intent-describing style the rest of the UI uses. They should be renamed so the code reads consistently, with behaviour unchanged.

In KestGunsetDialog the OK button's clicked signal is wired to a public slot called OnYesClick. That slot validates the name: it warns when the name is empty or can't become a macro file, and accepts only valid input. The name describes which button was pressed, not what the slot does, and its capitalisation breaks the camelCase convention. I'll call it confirm, since that is what it does and tests invoke it directly. KestColorWindow has the same problem. color_clicked becomes chooseColor, checkbtn_clicked becomes onMoveOffClicked, and slotSendLedState becomes setEffectColor, because that slot only sets the active effect's RGB and refreshes the swatch.

This is a pure rename. The header declaration, the connect call, the definition and every direct caller must change together, and the test suite calls OnYesClick in several places. The connects use function pointers, so any caller I miss fails at compile time instead of silently at runtime. I still need to search for string-based SLOT() references. The existing dialog tests should keep passing with the new name. They cover the empty-name warning, the "ak/47", ".." and "a\\b" names being refused while the form keeps its values for "ak/47", and the final accepted result.